The header declares a separate depth-only estimator, EstimatePageNesting, which only wraps MeasurePage with no tag limit and exists mainly for tests. The page-measuring interface should expose just MeasurePage and PageShape, with the depth's meaning documented on the Depth field itself.

Right now the header declares EstimatePageNesting(utf8Markup, limit) above PageShape, and PageShape::Depth says only "as EstimatePageNesting gives it". Its definition does nothing but call MeasurePage with a tag limit of static_cast<std::size_t>(-1) and return .Depth. As far as I can tell its callers are the nesting tests, though I still need to check the project for others. Keeping a second entry point means the description of what depth counts lives on the wrapper rather than on the value callers actually read.

I'll remove the declaration and its definition. The comment about self-closing tags, reopened formatting elements and erring on the deep side moves onto Depth. The note that the scan stops once depth passes the limit and returns a value above it goes away with the declaration. In the tests, a local PageDepth helper does the same MeasurePage call, so the existing assertions stay as they are. Those include the 3000 reopened <b> tags exceeding kMaxNestingDepth, repeated <font> staying below 10, and ordinary pages staying within atMost.